The service-order tests build their own throwaway database and data-module setup inside the test file, with their own helpers for building a sample phone reception record, running SQL, and reading a single scalar value. Other order-related tests need the same scaffolding, and copying it leads to drift. The setup should live in one reusable place that all order tests share, and this file should use it instead of defining its own copy. Test behaviour should stay the same.

Right now the ServiceOrders fixture in this file does everything by itself. It creates a database.mdb in a TempDir through serviora::CreateApplicationDatabase. It creates a TDM1, points ADOConnection1 at the file and connects, then keeps dm_->ADOall as query_. It also provides Phone (a TReceptionRecord with a Nokia N95, price "0", date 2026-12-10, operator "0001"), Scalar and Run. Any other test file that works with orders would have to copy all of this.

My plan is to move that fixture unchanged into a shared header, order_fixture.h, as a class named OrderDatabase. Here I keep the test name ServiceOrders as an alias, so every TEST_F stays as it is and the gtest suite names don't change. A base class with an empty subclass would also work, but the alias is simpler and avoids a separate fixture type. Because the tests keep using query_, Phone, Scalar and Run, the new class has to expose those members as protected with the same signatures. It also has to pull in the headers this file no longer includes directly: dm1frm.h, serviceorders.h, field.h, codepage.h, temp_dir.h, create_database.h and memory.

The file still uses std algorithms and formatting/sysutils helpers, so those includes stay. I add vector, probably because some test builds lists of records. The test target's include path must be able to find order_fixture.h, and that still needs checking in the build files. No new test is needed. The existing ones, starting with NumbersFollowTheLargestStoredOne, which expects NextOrderNumber to return "0000000001" on an empty database, must still pass against the shared fixture.